A dirty-range set that has just been loaded from storage accepts new ranges that start below, or at the start of, ranges already in the loaded parts. The walk over the ranges trusts that they are in order, so such a range is silently skipped when the set is flushed and read back, and that dirty data is lost. A loaded set should guard its order exactly as a set that has just packed its ranges does. Ranges at or below the last loaded start must be refused. Ranges inside, across or after the last loaded range must be kept.

AddRange checks order against the last packed range once the set has packed something (m_lastPacked with m_hasPacked). ReadFromFile only moves the loaded part sizes and part buffers into m_partSizes and m_parts. It probably leaves that guard unset, so the first range added after a load is checked against nothing. If it starts below the loaded data it is accepted, and the walk later skips it. The fix is to set m_lastPacked and m_hasPacked at the end of a successful read, from the last range actually stored in the parts.

I could change the file format to store the last range. That breaks older saved files, and the parts already hold the answer. I could also decompress lazily inside AddRange, but that spreads load state into the hot path. Working it out once in ReadFromFile keeps the guard in one place. A small helper searches from the last part backwards, because a set can end in empty parts (CompressRanges called twice leaves an empty last part). It decompresses each part with the same output bound the walk uses: LZ4 expands at most 255-fold, rounded up to whole records and capped at kPartRawSize. It takes the final record of the first part that decompresses to a non-zero length. If every part is empty, nothing is set and any first range is fine. If a part is null, cannot be allocated for, fails to decompress, or yields a length that is not a whole number of records, the end of the loaded data is unknown. In that case I set m_lastPacked to start UINT64_MAX so every addition is refused, and I log it, rather than risk an out-of-order add.

The test should save one full part, then load it and try five adds: below the parts, at the same start as the last range, inside it, across its end, and after it. It checks the return value and what the walk yields after flushing and loading again. A further case should show the guard looks past a trailing empty part, and another that a set of only empty parts accepts a range at zero.